There is no test today for file transfer between a secure client and a classic one. We need to confirm that when secure bob and classic carol exchange a file, it still arrives intact in both directions and still travels in clear, as it did before the secure mode existed. The file is served by a quiboweb that holds the sending client's key. Without this check, a change to the secure path could quietly break file transfer with classic peers, or alter how it travels on the wire.

The SecurePeers fixture already covers chat lines between secure and classic peers, for example a record that claims a secure contact counting only with its key. It does not yet cover a file crossing the boundary between the two modes. Files are served over the web port by a quiboweb process. Since it is started with the sending client's TLS identity, it can serve both kinds of peer. So it should be able to hand carol's file to bob and bob's file to carol. I want to pin down that in the mixed case the bytes still go in clear and the receiver still gets them.

I'll write one test that loops over both directions, with carol sending to bob and bob sending to carol. For each direction I start a headless quiboweb rooted at the sender's html directory. It listens on the sender's own address and the web port, using LocalWebServer::tlsIdentity of the sender's workDir. I then put a RecordingProxy on 127.0.0.4 that carries both the chat port and the web port through to the sender's address. Next I move the receiver's contact entry for the sender to the proxy address, then offer a file and wait until it lands in the inbox. Asserting that the proxy's carried data contains the file text shows it travelled in clear. The inbox wait and the carried check include c.text in their failure messages, so I know which direction broke.

A few edge cases need care. The html/tmp directory must exist before quiboweb starts, and I have to wait for its "Serving" output before relying on it. At the end of each pass I move the contact back to the real address, so the second direction and later tests start from clean state. I'd rather loop over both directions than write two near-identical tests. The helpers moveContact, offerFile, writeFile and readFile probably already exist in the fixture, though I should confirm their signatures.